A batch search can end with status 0 and "0 new ads" even when a site's search feeds failed outright. This happens when nothing came back, the server returned an HTTP error such as 500 or a stray redirect, the page had no layout we recognise, or the feed was cut short. A site that is down, refusing us, or has changed its pages then looks the same as a quiet day. Each site with failed feeds should get one line on stderr saying how many feeds failed and why, and the run should fail. A site that simply lists no ads is not a failure.

A second gap: if standard output cannot be written, the lines telling scripts which files were saved are lost silently. That should be reported, and the run should fail too.

Today `RunSearch` returns void. It starts the scheduler, shows progress until the jobs finish, and returns. If `scheduler.Start` fails it just returns. `RunBatchSearch` then sets `result.ok` from four things: whether outputs were written, whether the run was interrupted, whether `prompts.Errors()` is zero, and whether store overflows changed. Nothing about feed health feeds into that, so a run whose every feed failed can still report success.

The scheduler's tally already sorts feed outcomes by site, and it exposes a `FailureLine(site)` string that is empty when the site had no failures. The tests expect lines such as "Craigslist: 2 of 2 feeds failed (1 answered HTTP 500, 1 not recognised)." So after `EndProgress` I loop over `FeedSite::Craigslist` and `FeedSite::Kijiji`, send any non-empty line to `console.Err`, and return false if either produced one. I make `RunSearch` return bool. The early return when `Start` fails becomes `return false`, because a search that never started did not deliver whole feeds. I considered printing the failure line per feed as it fails, but one line per site keeps stderr readable and matches what the tests expect.

In `RunBatchSearch` I hold the result in `feedsWhole`, initialised to false and set inside the scope that owns the scheduler. Deep scan still runs afterwards, and outputs are still written, so whatever good results came in are kept. Only `result.ok` additionally requires `feedsWhole`. A Kijiji page carrying the "no ads" message must not count as a failure. That distinction belongs to the tally's classification, which I still need to check, but the new batch test pins it down.

Separately, at the end of `RunBatchSearches` I ask `console.OutLost()`. If it returns a reason, I write an error saying standard output could not be written and that the saved-file lines are missing, and I set status to 1. It has to come after all searches, because the loss can happen on any of their output lines.

Several existing tests change meaning. Fault tests with redirect loops, quoted second redirects and cut-off pages used to expect status 0. They now expect 1 along with the exact per-site line, and the first two also expect the absence of a line for a site that did fine. The mixed-faults test expects both sites' lines. The new tests need a fake HTTP getter that can return raw answers per host: a 500, garbage bytes, and a valid no-ads page. They should assert that Craigslist is reported, that "Kijiji:" is not mentioned when Kijiji only had an empty listing, and that status is 1.